Several test files each carry their own copy of the code that sends standard output and standard error to temporary files, runs something, then restores the streams and reads the text back. The console output tests have one copy and the invocation tests have another. The copies differ in small ways, such as when they flush and how they read the files back. Any fix has to be made in each copy separately. I want all of these tests to capture the standard streams the same way, through one shared test helper, so that they stay consistent with one another.

Today `Capture` in the console output test does all the work itself. It builds a small table of `Redirect` records, each holding a dup of file descriptor 1 or 2 and a `tmpfile`. It calls `fflush(nullptr)` and then `dup2`s the temp files over the descriptors. It runs the action inside a try/catch that records `what()` and whether the exception is a `BinaryMetadataError`. Afterwards it restores the descriptors, rewinds, reads in 4096-byte chunks and closes the files. The invocation test repeats nearly the same steps with its own `ReadAll`, and it flushes only stdout and stderr. That difference is drift, and it is a reason to have a single shared copy.

I'll use the shared `CaptureStandardStreams` from the support directory, which returns a `StandardStreams` with `out` and `err`. I will not push exception handling into that helper. Only this test cares what an escaping exception said, so the try/catch stays inside the lambda passed in. This arrangement also matters for correctness. If the exception escaped the capture helper, the descriptors would probably not be restored. Catching it inside means the helper always completes normally and restores the streams. `Capture` then copies `out` and `err` into `Captured` and no longer needs `unistd.h` or `cstdio`.

The invocation test moves to the same helper. It stores the exit code from the lambda in a local that starts at -1. Tests that already exist should pin down the behaviour, with the same stdout and stderr text and the same failure fields. I still need to check that the helper flushes buffered stdio before and after redirecting, so that output written through `printf`-style calls isn't lost or leaked into the terminal.